When the server is given a certificate it serves the page over https only, but the page's WebSocket at /ws also has to work over TLS from that page. It should accept the upgrade only when the Origin is the server's own https origin on its port. An http origin on the same port, or any foreign origin, should be refused. Without this the https mode is incomplete.

The certificate test in ServerFixture, WithACertificateItServesHttpsOnly, already checks that a TLS GET of "/" returns 200 with a body mentioning app.js, and that plain http on the same port throws. It never opens the WebSocket. The upgrade path probably still assumes plain http, either in its transport or in the origin it expects, so a page served over https may not be able to reach /ws. I need to check how the WebSocket session is built and which origin string it compares against, and make that depend on whether TLS is active. Basing it on the scheme the server is actually serving is better than accepting both schemes, because the http origin is never legitimate in this mode.

For the test I add a small lambda. It opens a websocket stream over beast::ssl_stream on the existing client and tls contexts, connects to 127.0.0.1 on the port, and completes the TLS handshake. It then sets the Origin header through a decorator and reports whether the upgrade to "/ws" succeeds. The test should pin three cases: the matching https origin succeeds, http with the same host and port fails, and an unrelated https host fails.